The workshop identity prompt shows only once per workstation, and only when the address or telephone is empty. If it is dismissed, or filled in on another machine, the database can keep the default identity. The prompt should come back at every start until the identity is saved in the database. The certificate preview should also be able to open the same identity dialog.

Today scheduleIdentity shows the identity on the entry window. It then opens the dialog only if the Arabic address or the phone is empty and a per-machine QSettings flag "Identity/asked" is not yet set, and it sets that flag first. So one dismissal on one workstation silences the prompt there for good, whatever the database holds. I want the database to decide, through identity.isSaved(), and I want to drop QSettings entirely. Then every workstation keeps asking until any of them saves.

The certificate preview needs the same dialog as a modal exec over its own window, while editIdentity uses open() over the entry window. So I move the creation into identityDialog(parent), which returns nullptr when a dialog is already up or when reading fails (the error box then goes to the parent). Because dialogs use WA_DeleteOnClose, a closed dialog may still sit among the children waiting for deletion. The "already open" check must therefore look for a visible one, not any child. Tests should cover the ways out of the first-start prompt and the preview hook.